Today the program only ever works against the local database file in the data folder, so a dart club with several boards cannot share one set of players and finished games. The settings should accept a club server address (a PostgreSQL address without a password). At startup the program should use that server when it can be reached. When it cannot, the program should fall back to the local file, tell the user why, and still keep the games that are played. Also needed: a clear line saying which database is in use (the club server, the local file, or none), and a warning when the configured server is missing.

Right now DatabaseStartup::Open takes only the data folder. It opens the local file and returns an Outcome holding the database, a readOnly flag and a problem text. Report turns a missing database into an error dialog. Nothing at startup reads the "database" key from options.ini, so a club address saved by the settings dialog would have no effect. The need is a second storage, plus startup logic that picks between the two.

I'll rename the current body to OpenFile and keep it intact. Open(dataFolder) will read the address from options.ini through a small ClubAddress helper using IniFile, then hand off to Open(dataFolder, clubAddress). That two-argument form lets a test inject an address without writing an ini file. The order is fixed: always open the local file first, then try the server. If the address is empty, the outcome is the file alone, exactly as today. If ServerAddress::Check refuses the address, or Database::OpenServer throws, the reason goes into a new clubProblem field, and the file stays the database in use. I could have stopped with an error whenever the server fails, but a club evening should not end because the network is down.

When the server does open, it becomes the database, and the local file moves into localFile so it can hold games that wait for the server. Two details matter here. A read-only file must not be kept for queueing, so localFile is null in that case. And readOnly and problem are reset, because the server's state replaces whatever the file reported. QueueFile returns localFile when present. Otherwise it returns the database only if it is a writable file rather than the server, which covers the case where the server is unreachable and games go straight into the local queue. The caller in main builds a ClubLink from UsesServer() and QueueFile(), so both need to hold up on every path. UsesServer is presumably on Outcome in the header and still needs a look.

For the user, Location produces one line from translated strings. StrDatenbankClubServer is used when on the server. StrDatenbankKeine is used when nothing opened. StrDatenbankLokal gives the file's location, and StrDatenbankClubFehlt is appended when an address was set but not used. The server text goes through ServerAddress::Describe rather than the raw address. Report gains a warning dialog for clubProblem, shown before the existing database-missing error so the user sees the cause first. These string keys have to be added to the translation files.

Tests should pin down several things. An empty address yields the file alone with no clubProblem. A malformed address, or one carrying a password, yields the file plus a clubProblem. An unreachable server keeps the file as the database and as QueueFile. A read-only file never becomes QueueFile. A reachable server gives UsesServer with the file as localFile and problem cleared. Location should return each of its four forms.